After a Y value is entered or cleared for the current point, the entry cursor stays on that same point. The user has to move down by hand before typing the next measurement. Entering a series should be quick: after each entry, the next point should be ready to receive a value.

The EntryStoresOneMeasurementRefitsAndRedraws test shows what EnterValue does now. It stores the Y in the cell, refits, and redraws once. It leaves X alone because the field never lost focus. As I read it, it does not advance CurrentPoint, so the user keeps typing over the same row. I want both a stored measurement and an empty Y, which clears the cell without refit or redraw, to move CurrentPoint one step on along the series. I will put the move in the state itself, not in the window, so that every caller of EnterValue gets the same behaviour.

A bad Y keeps the cell, and a bad X stops everything. In those cases the user has to fix the input, so the point should probably stay put. I still need to check what should happen on the last point of the table. In the test I will pin CurrentPoint to 6 after the store and after the clear, from a starting value of 5. I will reset it to 5 after each step, so that the later clear, bad-Y and bad-X checks still act on cell 5.